When the profiles folder can be read but not written, and Bob's player file is damaged, the name field in the player list can name the wrong player. After the notice about Bob is dealt with and the list is back on top, the field should name the player who is current in this run, so that pressing OK keeps that player. Today it can name whoever the list on disk still records, and OK then switches to that player without the user meaning to. The tests for this read-only case should check the field, and they should leave no notices behind for the next test.

When the player list is enabled with a profile store present and the list loaded, `cScrollableSelectProfile::enabled()` fills `m_nameEdit` from `cProfile::getCurrentUserName()` and then runs `onNameChange` on it. That name probably comes from the stored list of players, which the folder refused to update. So after the notice for Bob, the field shows the player named on disk rather than the one actually playing. The fix is for the field to read the store's own `m_user`, the player current in this run. I prefer that to forcing the on-disk record into agreement: the folder is read-only, so nothing can be written, and the in-memory store is the only reliable answer to "who is playing now". I also want a short comment there so nobody later switches it back to the on-disk name.

In `MenuUnreadablePlayerReadOnlyTest`, the helper that ends with the list back on top and `questions()` empty is the right place to pin this down. It should also expect the name edit's text to equal `current`. That covers all three ways Bob is met: current at the start, picked in the list, and typed in the list.

TearDown needs attention. Today it deletes the list and runs two frames, on the assumption that a single notice held beneath the list comes back and goes with the others. Notices can also be held beneath each other and return one at a time, so two frames may leave one standing into the next test. I will loop, deleting every view in `questions()` and then running one frame, for 16 rounds. That is enough for the few notices these scenarios stack, and the bound keeps a fault from hanging the suite.

Lastly, failure messages print the parameter as a raw value. I will pull the name choice into a `metName` function and use it in two places: the suite's name generator, and a `PrintTo` overload for `eDamagedPlayerMet`. Then test names and assertion output use the same readable labels.